Two Nutrimo instances can run on the same Data directory at once. Both then read and write the same tables, and concurrent saves can overwrite or corrupt each other's files. A second instance on a directory that is already in use should say so and quit without touching any file.

Today main builds the NutrimoApplication, builds a Session on QDir::currentPath(), creates the windows and shows the main window. After the event loop starts, the start-up work (now RepriseDemarrage::execute) recovers an interrupted composite session or save. Nothing stops a second process from doing the same on the same directory. That second process could run that recovery while the first is partway through a save and undo or finish someone else's work. So the check has to come first, before the Session is constructed, because constructing it may already read or open files. I'm using DataLock::acquire on the current path. If it reports HeldElsewhere, I show a warning through prompter() with the text from DataLock::refusal, then return 1.

I don't put the check inside Session or the start-up recovery. The recovery comments already assume it runs under the lock, and main is the one place that decides whether the program runs at all. The refusal text and the lock's lifetime belong to DataLock, which probably releases the lock at process exit; that still needs a look. The app needs the prompter and datalock headers. One case to pin down: the warning needs a working QApplication, so the check sits after the app object is built. A test should start two processes on one directory. The second should return 1, show the refusal, and leave every file byte-identical. The crash tests already call acquire in their child processes and expect Taken.